`price alternatives` can put alternative prices where no till will ever offer them.

- When a product has several sale conditions valid on the day, it quietly edits the first one.
- There is no way to name the condition wanted.
- It ignores the store's settings: whether tills support several sale prices at all, and for which product groups.
- It accepts 0.00, which gives the product away.

Adding should be refused in these cases with a clear message, and users should be able to pick a condition with `--condition`. Separately, `price current` should show large prices in full.

Today `alternatives` finds the product and takes its id, then calls `conditionOfDay`. That function selects the product's conditions valid on the day, ordered by `lWarSprzRef`, and takes the first row. If a product has two overlapping conditions, the user never learns which one got the new prices. The tills read whichever condition the store returns first, which need not be the lowest reference. So the prices can land where no till reads them. Nothing in the command lets the user say which condition they mean.

I don't want to guess a better rule for picking. Instead, I'll collect every valid id and act on the count. None is the existing error. Exactly one is used. More than one is an error that lists the ids and points to `--condition`. That option takes the condition's number directly. I'll check it against `warsprz.lTowarRef`, so a number belonging to another product is refused rather than silently edited. Because a number already fixes the condition, `--condition` excludes `--day`. Its check reuses `numberArgument<std::int64_t>` like the other options. `conditionToEdit` takes the whole `Options`, so it can choose between the two paths and compute the day only when needed.

The store settings matter too. `Tools::AlternativePriceManager` can already say whether alternative prices are supported (`isAlternativePriceSupported`) and whether a group is enabled (`isEnabledForGroup`). The group is the product's `GetGrIndex`. That is why I want the product object itself: I'll split `productOf` out of `productIdOf` and keep `productIdOf` for the other commands. The check runs only when something is being added. Reading what a condition holds should still work when the feature is off, because old data may exist and users need to see it. I'll run the check before looking up the condition, so a disallowed store fails the same way whatever the condition state.

Each price to add is parsed as a `Core::Price` and must be greater than `Core::Price()`. A sale price in `warsprz.dCenaSprzed` is always above zero, and a till offering 0.00 gives the goods away. The validation happens inside the loop, before the update is issued. So if any `--add` value fails, nothing is written, even when an earlier one was fine.

Separately, `priceText` goes through `numberText`. Judging by the symptom, that function probably formats with the stream's default six significant digits, so 1234567.89 comes out mangled. The display should show the price as the store holds it. `DBKernel::toString` should give every digit. Elsewhere the lowest-price code now treats `dCenaSprzed` as never null. That fits this file's view that conditions always carry a price, though this file only needs the formatting change.

Tests should pin down:
- a price in the millions printed in full by `price current`;
- a 0.00 among several `--add` values rejected, with the stored XML unchanged;
- with the group not listed in "Dozwolone dla grup towarowych", the group message; with the feature switched off, the store-level message; in both cases nothing stored, but a read without `--add` still printing the condition;
- two conditions valid on one day giving the listing error;
- `--condition` picking one of them;
- `--condition` naming another product's condition being refused.